When planner-cli runs for a long time, its output memo keeps every line it was ever given. The text is already written to stdout as it appears, so memory should not keep growing. The memo should keep only its newest reports, while stdout still gets every line.

Right now Run sets the memo's OnAppend to a lambda that writes each line and a newline to `out` and calls host.OutputAppended(). Nothing ever trims the memo, so a long run keeps every line in memory. The memo now stores lines compactly and can drop its oldest ones with RemoveFirstLines. ReportLog now lives in common, and the GUI uses it to drop whole reports, oldest first, once a limit is passed. OnAppend also probably takes a std::string_view now, so the old lambda would need changing anyway.

I don't want to duplicate that trimming inside Run. Instead I'll put it in a small OutputKeeper helper built from the memo, the host and `out`. It takes over writing and notifying on append. Run calls EndPass after each pass, once `out` is flushed, which is probably a safe point to drop old reports. Run still flushes `out` after FormClose. A test should check two things: every line still reaches `out` in order, and after many passes the memo holds only the newest reports, including the one in progress.